When a workbook is saved as xlsx, its theme part is always either the part it was read with or a standard theme with only the colour scheme and the major and minor Latin typefaces filled in. A new workbook's theme, or one the theme reader has read into the model, loses everything else. The whole theme should be written from the model whenever the model holds it.

The drawing part writer implementation forwards to TXlsxDrawingWriter, but the IXlsxDrawingPartWriter interface has no theme entry. So the workbook writer's WriteTheme can only fall back to XlsxThemePartXml. The drawing writer already knows how to write DrawingML colours, fills, lines and effects, so the theme should come from there. The interface gains WriteThemePart(relNumber), and the implementation calls writer_.WriteTheme(false, relNumber). The false means not standalone, so the part goes to /xl/theme/theme1.xml and is related from the workbook part.

The theme codec's package writing also needs the model path. InstallXlsxDrawingWriter therefore calls InstallXlsxThemeWriter next to its factory and geometry hooks, and UninstallXlsxDrawingWriter calls UninstallXlsxThemeWriter. That helper probably sets the package writer through SetXlsxThemePackageWriter. The workbook side should only take this path when drawings_ is present and XlsxThemeModelIsWhole holds; otherwise the part as read is still used. Tests should cover three things. A new workbook's theme round-trips its schemes. A partly read theme still writes the original part. After uninstalling, the package falls back to XlsxThemePartXml's part.